Saving a whole document to RTF does not keep its end intact. If the document ends with an empty paragraph, that paragraph and its format (a centred alignment, for example) are missing from the output. A completely empty document is written with no paragraph at all. Saving and then loading a file should give back the same paragraphs, including empty ones at the end, with the last paragraph's format kept. Copying a selection should behave as it does today.

Today the whole-document `WriteRtf` passes the range 0 to `characterCount() - 1` to the ranged overload, so it shares that overload's bounds. `forEachParagraph` returns at once when `m_from >= m_to`, so an empty document writes no paragraph. The block loop also keeps going only while `block.position() < m_to`, or while the block is the first one. A trailing empty block begins exactly at `characterCount() - 1`, which equals `m_to`, so it is skipped unless it is also the first block. For a selection that is right: the range covers characters, and an empty paragraph just past the selection is not part of it. For a saved file it throws away real content, and the paragraph mark carries the paragraph's format.

I don't want to widen `to` in the ranged overload, because that would change what a copied selection contains. Instead I give `RtfWriter` a `wholeDocument` flag. When the flag is set, the early return is skipped and the loop runs to the last valid block. The whole-document `WriteRtf` builds the writer directly with the flag set. I clamp the upper bound with `std::max(0, ...)` so an odd character count cannot pass a negative `to`. The ranged path passes `false` and behaves exactly as before.

Writing the extra paragraph only helps if loading does not drop it again. Word-style RTF ends its last paragraph with `\par`, which leaves a stray empty block after it. The document reader has to remove that block, but keep it when the RTF opens it with a paragraph format, as the writer probably does through `\pard`. That part needs a look on the reader side. The tests should save and load through the document loader and check two things: the list of paragraphs, with one, two and three empty ones at the end, and the last paragraph's alignment. One case should cover a document that holds a single empty centred paragraph.